The wait cursor for record deletion appears too early. It comes up as soon as "delete" is chosen, while the confirmation question is still open, and even when the command does not apply and only beeps. It should appear only while rows are actually being deleted. The record-command guard should also beep in the same way the other menu commands do.

Today mnuFileDelete_Click creates a local WaitCursor guard before anything else. The override cursor therefore covers the applicability check, the administrator refusal and the yes/no confirmation, and the user sees an hourglass over a question that is waiting for them. The cursor belongs next to the actual work: in DeleteChosenRows, after askYesNo returns yes, around FindOID and DeleteRows. Once it moves there, the anonymous-namespace WaitCursor struct has no users here. I will drop it along with the QHeaderView include, which is probably unused too. In DeleteChosenRows I will use qScopeGuard so the cursor is restored however the deletion ends, including an early exit or an exception caught by RunReportingFailures.

recordCommandApplies still does its own if/beep/return. The other commands now route through MessageService::appliesOrBeep, so I will fold the same condition into it. The grid test applies only when needsGrid is set, a data source must exist, the bookmark must be nonzero, and the section must not be "Statistiche". The kStatistics constant becomes a QLatin1String comparison with a comment saying why statistics are excluded. A test should check that no override cursor is active while the question is open or after the user answers no. It should also check that each failing condition still beeps and returns false.